Today a copy written to the host gets the time of writing as its modification time. If the source changes while it is being copied, or right after, the copy can look as new as or newer than that change. A later comparison by time would then miss the change. Each copy should carry a time that is strictly older than any change made to the source after the copy began.

The header comment of write_copy says the copy gets the source's permission bits as far as the host keeps them, holes where the host can store them, and the time of writing. That time is the problem. A write to the source that lands between our open and our final timestamp gets a time no later than the copy's. A later run that compares times would then take the copy as current and keep stale data. I want the copy stamped with the second before the source was opened. Then any later change to the source is strictly newer. I go a whole second back, not just the open moment, because hosts may keep times only to the second, and a change within the same second as the open could otherwise tie.

This means write_copy has to note the clock before it opens the source and set the copy's time from that value. It should not read the source's own mtime, because that would hide changes made during the copy. I still need to check how the time is set on each kind of host. The comment must change to state the new promise. A test should change the source after the copy starts and check that the copy's time is strictly older than the source's new time. It should also check that a copy made with Sync::NOW keeps that time once placed.